Pointing the point-file reader at one of the system's pseudo files gives poor results. /proc/self/status fails only with a vague read error. A file such as /proc/self/pagemap, which claims an enormous size, is not refused at all and is read as if it were data. Files under /proc and /sys should be turned away up front with the same "não é um arquivo comum" message already given for FIFOs, /dev/zero and directories.

Right now the TFilePointSource constructor opens the file, takes File.Length() into Left, and has only one guard. If Left is zero and a one-byte probe read still succeeds, it throws "Erro de leitura no arquivo …". That catches /proc/self/status, which reports zero size but yields bytes, but the message suggests a broken disk rather than a wrong kind of file. It does nothing for pseudo files that report a nonzero size. pagemap claims a size no disk holds, so it skips the probe and is read as ordinary input. The real cause is that these files pass as regular files, so judging by size cannot work.

I will ask the kernel which file system the path lives on. Under Linux, statfs gives f_type, and I will refuse the magic numbers for proc, sysfs, debugfs, tracefs, securityfs and configfs with the "não é um arquivo comum" message. A "/proc" or "/sys" path-prefix check is the obvious alternative, but relative paths, symlinks and other mount points defeat it. If statfs fails, or on other systems, the file is treated as ordinary and the normal open and read path reports any problem. The empty-but-gives-bytes probe stays for any other file that misreports itself, and its comments need rewording. In the test table, /proc/self/status moves to the new message and a /proc/self/pagemap case is added with the same message. The FIFO, /dev/zero, directory and plain-file cases should keep their current outcomes.